Adding files to an archive whose name ends in ".exe", when that file does not exist yet, does not make a self-extractor today. The add shows "SFX Functions not supported" and then stores the files as a plain zip under the ".exe" name. That file is misleadingly named and cannot run. The add should instead write the configured self-extracting stub with an empty archive and let the library fill it. Offsets must count from the executable's first byte, so unzip reports no extra bytes. If the stub is missing, the add should fail cleanly and write nothing.

Today `TZWWorker::CreateSFX` ignores its file name argument. It calls `ShowZipMessage(SFXNotSupported)` and returns 0, so the add goes on as if all were well. The current test pins exactly that: `Add()` returns 10804, the only message is "SFX Functions not supported", and the archive holds a.txt as an ordinary zip. The result is a plain archive under an executable name, which is worse than not writing anything at all.

I want `CreateSFX` to do real work through the worker's `SFX` object. It sets `SourceFile` to `ZipFileName()` and `TargetFile` to the given name, then calls `CreateNewSFX()`. That writes the stub followed by an empty archive, and the library then adds the files to it. One option is to keep the plain-archive fallback and only warn more loudly. That keeps producing a non-executable `.exe`, so I drop it. Another is to let the library write a plain archive first and prepend the stub afterwards. That shifts every offset and needs a `zip -A`-style fix-up. Writing the stub first means the library computes offsets from the executable's first byte, so nothing needs adjusting later.

Failures now have to stop the add, and the add's result has to carry the reason. If there is no `SFX` object, I raise the 10804 condition through `ShowExceptionError(EZipWright::CreateResDisp(...))` and return `ErrCode`, rather than returning 0. If `CreateNewSFX` throws an `EZipWright`, I take its `MessageId()` and `Message()`. A `std::exception` instead maps to 10125 with its `what()` text. In both cases I set `ErrMessage` and show an error dialog with context 10016 unless the worker is `Unattended`. I also fire `OnMessage` with the id and text, which is 0 for the `std::exception` case, and return `ErrCode`.

The missing-stub case matters most for edge behaviour. With `SFXPath` pointing at a nonexistent file, the stub code probably raises 10802 with "Error: SFX stub 'ZWSFXUS' not found!". That whole path is worth checking in the SFX classes. The add must then leave no archive on disk and keep `FSpecArgs` untouched so the caller can retry. The library must also stay unloaded, which means the SFX step has to run before any library load in the add. I need to confirm that ordering in the add code.

The old test goes away and two new ones take its place. `selfExtractorWithoutStubWritesNothing` pins the 10802 result, the exact message list, the absent file, the preserved `FSpecArgs` and `!Dll_Load()`. `selfExtractorIsFilledByTheLibrary` builds a stub with the synthetic-stub helper (`makeStub`, `writeFile`, `bytesOf`) and sets `SFXPath` and `SFXCaption`. It adds recursively with directory names and expects result 0 and three entries.

That second test also checks the bytes. The file should start with the stub bytes, and the four bytes right after the stub should be "DZ\x00\x01". `unzip -t` must exit 0 without mentioning "extra bytes". Running `zip -A` on a copy must leave it byte-identical, which directly proves the offsets already count from the start of the executable.